Every gauge lists its header module variables as bare numbers like token(624) and keeps a separate place enum in step by hand. A count static_assert is all that catches a mismatch. Define each gauge's header once, by named simulator token, so the order and the slots cannot drift apart and readers can see which variable each slot holds.

Each gauge today keeps a header_variables array of token(n) literals. It is separately ordered against an enum of places such as Input, header_count or header_slot_count, and a static_assert only checks that the two have the same length. If the order changes in one and not the other, the wrong variable is read silently. Elecpanel even reaches into header_variables[1] by raw index. The named token and key constants probably live in vortane/simulator.h, so I include it in this shared header and write gauges against those names instead of numbers.

I'll use an X-macro. Each gauge defines a list of row(slot, token) entries. VORTANE_HEADER_SLOT expands that list into enum entries, and VORTANE_HEADER_VARIABLE expands it into ::vortane::token(number) initializers. Both come from the same list, so the count assert becomes redundant. A constexpr table can't produce the enum names, which is why I use a macro here. Slot 0 stays a valid row. Every gauge's list must keep its previous token order, and a test should check that each slot index still maps to the same token as before.